The benchmark's latency numbers swing from run to run on virtual machines. Whole runs sometimes show one connection tens of microseconds slower than the rest, and that noise hides the ORB path we are trying to measure. By default the benchmark should give steady, repeatable timings. There should still be an opt-out for measuring with every CPU the process inherits.

Right now main sets TMPDIR to /dev/shm when that exists and sets a default ORBmaxGIOPConnectionPerServer. It leaves the scheduler alone, so the benchmark and the services it starts in sandboxes can land on any CPU in the inherited set. On a VM, a wake-up sent to another CPU that is idle can cost tens of microseconds. That cost can stick to one connection for a whole run, so it looks like ORB cost. I want to pin the process to a single CPU early in main, before any service is started. The spawned processes should inherit that affinity, though it is worth checking that the harness does not reset it.

I'll use sched_getcpu to keep whatever CPU we are already on. If it returns a negative value I fall back to CPU 0. If sched_setaffinity fails I print a perror and carry on, because a noisier run is still better than aborting. An environment variable, SOLVARIUM_BENCH_ALL_CPUS, skips the pinning so the old behaviour can still be measured. Any value counts, since the code only checks that the variable is set. A useful check is that child processes report the same affinity mask as the parent.